The Qt platform layer is also used by programs without widgets, which run on a plain QCoreApplication. There it still reaches the application as though it were a widgets application. It should work correctly under either kind of application, so that headless programs get key tracking and clipboard fetching reliably.

Today QtPlatform's constructor and destructor install and remove the keys_ event filter through qApp. The static pool in fetchClipboard is also parented to qApp. When the widgets headers are included, qApp probably expands to a static_cast of the instance to QApplication*. Under a plain QCoreApplication that cast claims a type the object does not have. It is undefined behaviour even if it happens to work. None of these uses needs anything beyond QObject and QCoreApplication, so I take the instance from QCoreApplication::instance() and keep it typed as what it surely is. I leave a short comment saying why, so nobody later restores qApp for brevity. I don't add a dynamic_cast, because nothing here needs the widgets type.

The null checks stay as they are, so a QtPlatform made before any application still only skips the filter. If no application exists when the pool is first built, its parent is null. That was also the case with qApp. Other uses of qApp in the project probably deserve the same look. A test should build a QtPlatform under a QCoreApplication, check that the filter sees key events and is removed on destruction, and run a clipboard fetch there.